Animations cannot be written to or read back from a document archive today, so saved scenes lose their animation sequences. Each sequence should store its length and its steps, and on load it should append them, across the supported file versions, so documents round-trip.

Right now a sequence holds an owner scene, a length and a vector of step pointers, and it can only be cleared or reset. Nothing serialises it, so CQor3DAnimation has no way to write its sequences. I'm giving the sequence Save and Load that take the version, the archive, the owning animation and the object list. The sequence itself only writes its length and a count. Everything per-object goes through the step's own Save and Load, because steps refer to objects by their index in the list. The header needs forward declarations for CArchive, CQor3DAnimation and CQor3DObjectList.

Some edge cases. Null entries in m_steps must not be counted or written, otherwise the count stops matching the records. A step whose Load returns false, meaning index -1, gets dropped. Using a unique_ptr keeps that step from leaking, including when the read throws. Before version 5 Load reads nothing at all. Load appends and does not clear, which follows the animation's contract. A test should round-trip a sequence with a null step in it and one step whose object is missing from the list.